The module's version appears as a hard-coded "1.1" both in the About box's version line and in the main window caption. These can drift from each other and from the actual module version. Both places should show the single module version the program already knows, so a version bump shows up everywhere at once.

The about texts set `version` to the literal "Versión 1.1". The main caption `kMainCaption` separately embeds "v 1.1". Nothing ties either one to the version the program reports elsewhere. The programs are also moving their entry points and usage text onto a shared program-usage description, and `moduleVersion()` lives in common/ProgramUsage.h. The simplest step is to include that header and build the strings as "Versión " plus `moduleVersion()` and "0947 Agentes de Retención - v " plus `moduleVersion()`. That keeps the prefixes as they are. Adding a separate version constant to this header would just create one more copy to keep in sync.

`kMainCaption` is an inline namespace-scope const QString, so it is now built at static initialization by calling a function. I need to check that `moduleVersion()` does not rely on other statics that may not be ready yet. The `version` field is a default member initializer, so it is evaluated per instance and raises no such concern. A test should confirm that the about version string and the caption both end in `moduleVersion()` and keep their existing prefixes.